Several C++ sources no longer match the project's formatter style. Some lines run past the column limit. Some wrapped arguments and ternaries are aligned by hand and sit a column off. A loop body in the frame code is indented at the wrong depth, and the backslashes of a setter macro are out of line. As a result, the formatter rewrites these files whenever anyone touches them, which buries real changes under whitespace noise in review. The sources should be brought into the formatter's output, with no change at all to behaviour or to any error message text.

In this binding file, the code behaves correctly but its layout has drifted from what the formatter produces. In `TextOf`, the `:` branch of the ternary sits one column to the right of the `?`. In `Items`, the range-for over the dict and its `emplace_back` are written on a single line past the limit. The same holds for the `std::max` loop that picks the next member number and for the `writer_.AddMember` call. Several `Fault` calls break their message strings at a hand-chosen spot after the label argument. The `can_be_null` condition and the `SetBlob` call are wrapped by hand in a way the formatter would not choose.

The same drift shows in the files that change alongside this one. There, `Result::Error` calls are wrapped by hand and the `WQSTORE_SETTER` macro's continuation backslashes are ragged. The body of the chunk loop in `ObjectDicts` sits at the same depth as the `for` itself rather than one level in. The fix is to let the formatter own the layout everywhere, not only in this file, so that later changes stay small.

I would rather run the formatter over all the affected sources than fix lines by hand. Hand fixes would keep guessing at where breaks belong and would drift again. I also considered rewording the longer fault messages so they fit on one line. That would change user-visible text, and callers or tests may match on it, so the wording stays exactly as it is. The formatter only moves the break points: the messages about no "number" being given and the accepted "type" codes stay as adjacent string literals that concatenate to the same text, and the count of values against members stays the same `+` expression. Fencing code off from the formatter is not worth it here either, since nothing in these lines needs a special layout.

The edge cases are all about keeping the meaning identical. Adjacent string literals must stay adjacent, with nothing between them, so the concatenated text is unchanged. The `?:` in `TextOf` still picks the UTF-8 text for str keys and the repr otherwise. The `has_size` choice between the two `AddClass` overloads keeps its same operands. In the macro, only trailing whitespace before each backslash moves, so the expansion is the same. Re-indenting the `ObjectDicts` loop body must not move any statement across a brace. I will check that the braces still close where they did, since that loop body is only partly visible while editing.

Nothing outside formatting has to change. There are no new functions, no changed signatures (only the wrapping of the `AddMember`, `FileView` and `RowTuples` definitions moves), and no changed control flow. The other changed sources get the same treatment in the same pass, so the tree is uniformly formatted at once. Any headers or files not yet checked still need a look with the formatter as well.

For testing, no new behavioural test makes sense, because behaviour does not change. The existing test suite should run unchanged as the guard that nothing moved semantically. That matters most for any test that matches fault text, such as the "values for … members" message and the not-nullable member message. Beyond that, running the formatter a second time over these files should report no changes, which is the real property to pin down.